In the chip model, the SCI owns P23 while its receiver is enabled and P24 while its transmitter is enabled. Port 2 still reports its latched levels on those pins, so the data register, the pin display and the signal trace all ignore the serial line. They should show the line's real levels: idle high, and each frame's bits as they go out.

SampleSignals builds the trace word from Port1.St.Level, plus Port2.St.Level masked with 0x1F and shifted to kSignalP20. It reads the raw latch, so on P23 and P24 it records the latched level rather than the line's. Once the SCI has taken those pins, that is the wrong value. Port 2 is gaining a Levels() accessor. With a LineOwner set, it replaces the taken pins with the SCI's PortLevels(). Without one, it returns St.Level unchanged, so the classic model behaves as before.

The sampler should call Port2.Levels() rather than compute the SCI overlay itself. That keeps one definition of a pin's level, shared with Peek, PinLevel and the port form. The 0x1F mask and the shift stay the same. Port 1 has no line owner, so it keeps reading St.Level. A test should check that with TE set, the P24 trace bit follows the start bit and the data bits of a byte written to TDR. It should also check that the classic model still traces the latch.